The interpreter's main fetch loop switches directly on raw opcode numbers. Those numbers are sparse, so the compiler probably cannot build a compact jump table and instead falls back to searching. On top of that, the tests for whether an opcode can take an operand in place (scalar arithmetic, relations) are done with separate switches. Pushing a real double scalar goes through the general PushValue path even in the hottest loop steps. I want the loop's dispatch and its scalar push made cheap, with no change in behaviour for any opcode, including native opcodes beyond the standard set.

Today RunInterpreter fetches a word and switches on `static_cast<uint16_t>(*ins)`. The cases are the Op values the loop handles inline: Nop, the push opcodes, Drop, the variable loads and stores, the indexing steps, arithmetic, relations and the jumps. Every other opcode breaks out to its handler. The opcode numbering is sparse relative to that set, so the switch likely compiles into a chain of comparisons rather than a dense jump table. `IsScalarArithmetic` and `IsRelation` are themselves switches over Op, and they are called repeatedly when the push and LoadVar cases peek at the next word.

I will add one level of indirection that is cheap and dense. A small `InlineCase` enum gets one value per inline opcode plus `kHandler`, and a constexpr array of `kOpcodeCount` entries, built from a list of (Op, case) pairs, maps each opcode to its case. Value-initialising the array makes every unlisted opcode `kHandler`, which is the first enumerator. Native opcodes lie beyond `kOpcodeCount`, so `InlineCaseOf` bounds-checks the word as unsigned and returns `kHandler` for anything out of range. Casting to `uint16_t` also sends negative int16 words to the out-of-range side. The switch over a contiguous enum starting at zero should compile to a jump table. I prefer this to a computed-goto table because it keeps the existing switch structure and every case body unchanged. Only the labels move.

The same approach works for the operand tests. A second constexpr table holds bit flags, `kTakesArithmetic` and `kTakesRelation`. `IsScalarArithmetic` and `IsRelation` become a bounds-checked load and a mask, with native opcodes yielding 0. The membership sets stay exactly as before: Plus, Minus, Times, Mtimes, Rdivide, Mrdivide, Ldivide and Mldivide for arithmetic, and Eq, Ne, Lt, Gt, Le and Ge for relations. `IsConditionalJump` and the explicit JumpIfTrue/JumpIfFalse checks in the relation case stay as direct comparisons.

For the push, I add `PushScalarCell`, marked always_inline. It calls `CheckRoom` with the given Room, writes the {0, 1, 1} descriptor at `descBase + descLength`, advances `descLength` by 3, stores the double at `dataBase[dataTop]` and bumps `dataTop`. This needs to match what PushValue does for a 1×1 real double, and I need to verify that against PushValue itself. That covers whether CheckRoom is the same room test, whether the descriptor really occupies three words in that layout, and whether PushValue does any other bookkeeping. `PushScalar` keeps Room::kStrict. `LoadScalarVariable`, which used Room::kAll, keeps kAll through the new helper. The `<utility>` include is for std::pair. I should also confirm that `<array>` is already pulled in and that `kOpcodeCount` exists and covers every Op value listed.

Edge cases. Every inline case must appear in the table. A missing entry would quietly send that opcode to its handler: still correct but slower, and it would not show up as a failure. Opcode 0 needs thought. If some Op has value 0 and is not listed, it correctly maps to kHandler. Behaviour inside the cases still relies on `*ins`, for example `*ins - 1` for PushZero/PushOne, the opcode passed to ScalarArithmetic, and the JumpIfTrue comparison. So those bodies stay untouched.

Tests should pin down that results are identical across each inline opcode, and that natives and out-of-range words reach their handlers. They should also cover scalar pushes at the room limits in both kStrict and kAll, loops combining constants or variables with arithmetic and relations followed by conditional jumps, and a static check that each listed Op maps to its intended case.